When a reaction meets valued signals that have no proper value, the simulator stays quiet or worse. Without a value server, or after the server has closed its connection, present valued outputs show an empty value, and only the transport problem is reported. Two emissions of one signal that disagree in the same instant go unmentioned. A loaded .jxc whose values read themselves, which the compiler would refuse but a hand-edited file can still contain, is not handled at all. In each case the reaction should end, the output should show "--", and the user should be told why.

Today the test for a missing value server expects the reaction to run and a single warning, "no value server connected". It also expects output O to show an empty string. An empty string tells the user nothing: it looks the same as a value that was never computed. I want the present valued outputs, O and P, to show "--" like any other undefined value. Each one should get its own "valued output with an undefined value" line after the transport message. A server that has hung up should be treated the same way, with "empty reply from the value server" as the first warning. So I'm replacing that test with one that loops over no socket and a closed `ValueServer`, expecting three exact warnings each time and "-- --" for O and P. The window test needs the same update: its joined message should carry the two extra lines, and its shown values should become "-- -- --".

Disagreeing emissions need a module that actually produces them. I'm giving `build` a `conflicting` flag, off by default, so existing tests keep their module. When it is on, V is also bound to A + 1 and O to A + Z, both clocked by A. Z is a declared constant the server has no value for. With A at 41, V gets 82 and 42, and O gets 42 and nothing. The test pins down both messages word for word, including "(42 is shown)". It also pins that O and P read "42 42". That means the first value in binding order is what O shows, and readers of V after the second emission see 42. I'm writing this as it should be, not as it happens to be now; the engine probably needs work to meet it.

The cycle case matters most. `DataSignalValue::Simul_put` computes a present signal's value from the bindings clocked by it whenever its stored value is "--". As far as I can tell nothing stops it from reaching the same signal again, so a self-reading value probably recurses without end. The compiler is getting a refusal for such programs, but the simulator loads .jxc files directly and must survive one. I plan to keep a stack of signals whose values are being computed. On re-entry I answer "--", write a line to stderr, and record the signals from that point up as one cycle. Matching goes by internal name, because an instance's bindings name the caller's signals. The engine then collects the recorded cycles after each reaction and reports them.

I considered rejecting cycles at load time instead. But the failure only shows when the signals are present and their values are actually computed. Reporting at reaction time also keeps the reaction going, which is the whole point of the missing-server tests.

For the test I take the test data `valued.jxc` beside this file and rewrite two binding lines so that O reads #O and V reads #P. I assert that each text to replace is found before replacing it. Then I load the file through `jxc_load` in a scratch folder under a `DataTablesScope`. I run two reactions, with A at 41 and at 3, to show the cycles are said once per reaction rather than piling up. The colours of the outputs, with D following A > 10, show that the rest of the data still works. I sort the warnings because the order in which cycles are met is not the point. Stderr must contain the "reads its own value" line for O. The server must have seen only the two comparisons, which shows no request was sent with a value from a cycle. At the end I unload, release the module and free the read tables.

This file needs a few more includes: `<algorithm>` for the sort, the data-tables scope, `load_jxc.h`, and the test scope header that gives `ScratchDir`.